Long file commands such as copying, deleting or pasting big folder trees run on the window's own thread and only let the interface breathe by pumping events now and then. The window should stay responsive while such work runs beside it, and the work should be cancellable cleanly.

Today the host adapter that the file commands call into offers a yield() that just runs QCoreApplication::processEvents(). The work itself stays on the GUI thread, so the window only redraws between steps. Events also re-enter while a command is still half done. I want the commands to hand their work to a job queue owned by the window, so it runs beside the window. So I replace yield() in the host interface with jobs(), returning a core::JobQueue&. In the main window adapter that comes from core::windowJobs(&m_window) in core/ui/jobrunner.h. The QCoreApplication include is then no longer needed here.

Every other host has to follow. The benchmark host keeps its own JobQueue and calls waitIdle() inside each timed step, so the timings still cover the whole operation. Tests that trigger an action or a drop must wait until the window's queue is no longer busy before they read the disk. A new test should cancel a folder copy at every step and check that only whole files remain.